During an update, the install step has to move every old game file aside as a backup before it can put the new file in place. All of that work lands in the install window, after the download is done, so the window grows with the number of files. The install should be shorter. Old files' backups should already be in place by the time installing starts, so that each file only needs the new version moved in. Drives that cannot do this should keep working as they do today.

Right now PutInPlace makes the backup itself. Unless it is resuming and a backup already exists, it calls BackUp to move the target to BackupOf's path. Then it records the backup in onDisk_. Separately, InstallFiles clears out patch/backup before it begins, deleting every file it finds there. So all backup work happens at install time. I want that work to happen as each file arrives instead, in DecodeReceived. There I can hard-link the current target to its backup path. The old file then has a second name, and installing only has to move the new file over the target.

A hard link is better than copying or moving early. It costs nothing, and it leaves the live game file untouched until install. If the link fails, for example on a drive with no links, I record nothing, and PutInPlace falls back to moving the file itself. I remove any stale backup left by an earlier update before linking. I skip the updater container, targets that are not regular files, paths I have already linked, and the case where the session is interrupted. The linked paths go in a set, cleared in StartDownloadPhase.

Two places have to respect that set. InstallFiles must not delete these backups during its cleanup. PutInPlace must treat a linked backup as done: it should not call BackUp, but it should still add the path to onDisk_ as a backup now on disk.

A test should check three things. An installed file's backup holds the old contents even when the link was made during download. The cleanup spares linked backups. When linking fails, the existing move path still produces a backup.